When the record loader reads the source table, every cell is turned into display text before the source notes are built, though only the few values actually shown ever need a note. I want the notes built from the table as read, converting text only when a note is shown, so large source tables cost less to load.

Today, when `sources.status` is `Ok`, `onFinished` calls `toSourceNotes`. That runs the whole source table through `toSizeTable` and hands the resulting fields and rows to `SourceNotes`, which then keys a `QHash` by `QString`. Each cell is converted up front, yet `noteFor` only needs the few that end up displayed. I will move the `MdbTable` straight into `SourceNotes` and keep its UTF-8 strings as they are. `sources` is not used after that point, so `std::move` is fine, and `toSourceNotes` goes away. The viewer does not link the reader's library, so the column lookup has to be written by hand rather than using `fieldIndex`.

Rows whose size differs from the field count are now skipped. Previously, short rows were read with the missing cells as null. Tests should check:
- a table missing any of the five fields gives no notes;
- rows with an unknown category are dropped;
- a NULL value is kept distinct from empty text;
- Japanese text comes back intact in `noteFor`;
- a repeated designation and field keeps the later row.